When a map's records fill the world table, the battle that follows has no room for its background, grounds or heroes. The hero can end up without a place, so a crowded map cannot be played. Entries should stay reserved for the battle's own pieces, so that a map crowded past the world table still plays with both heroes and can be won.

Today, poser refuses a non-CIBLE record only when place_monde(2) fails, that is, when fewer than two slots remain. Map records can therefore take the world table right up to NB_OBJETS. Once loading is done, the battle itself needs entries for the background, two grounds and the heroes. The number of heroes comes from places_des_heros(): two when Choix_perso is 1, otherwise one. When the table is full, these pieces have no place. The hero lands as NON_ENREGISTRE and the map is skipped with "no hero". I will add places_de_la_bataille(), which returns 3 plus places_des_heros(), and add it to the margin poser checks. That keeps the reservation next to the existing hero count, so it cannot drift from it. The other choice is to evict records later, which would be messier.

Elsewhere, JouerMap has to drop a background the world refused and delete it when there is no hero, so its ambience does not keep playing. The tests should fill both tables, expect "the world table is full" on stderr and both heroes on the field, and check that a hero with no place stops the ambience.